The Qt app test is meant to check that the main frame shows the five top-level menus (File, Processing, Instrument, Windows, Help). Today that check runs only if the frame is a QMainWindow. When it is not, the check is skipped without a word and the test still passes. Readiness is also polled through the global main-window pointer instead of the app object. The menu check should run every time and fail clearly when there is no menu bar. The test should also pin down the File menu's items, in order, with separators.

Right now the test waits for readiness by polling `g_pMainWndw && g_pMainWndw->AreAllThreadsReady()`. After the frame's title check, it `qobject_cast`s the frame to `QMainWindow` and lists the menu bar's actions only if the cast succeeds. The frame is probably not a `QMainWindow`. If so, the menu assertion never runs and the test passes without having checked the menus, so it proves nothing about them. The readiness wait should ask `app.AreAllThreadsReady()` instead, which matches the thread-order test that makes the same switch. That keeps the test from depending on the global pointer.

I could make the frame a `QMainWindow` so that the old cast works. But a test should not force that structure. It only needs to know that a menu bar exists somewhere under the frame. So I look it up with `frame->findChild<QMenuBar*>()` and `ASSERT_NE` it against null. A missing menu bar then fails loudly instead of being skipped. The include of `QMainWindow` changes to `QMenu`, because the test now reads a submenu's actions.

For the File menu, I guard `menuBar->actions().value(0)` and its `menu()` with asserts. That way an empty bar, or a first action without a submenu, fails cleanly rather than crashing. Separators are recorded as empty strings and ampersands are stripped, so mnemonics don't matter. The expected list is "Transmitter File...", then the Save Settings pair, then the Recall Settings pair, then "Exit", with separators between the groups. This fixes both the item order and the grouping.